The grid answer is still built as a full JSON tree. It should be streamed like the staff registry. The streamed answer also has to carry small pieces that are built as ordinary trees, such as a period's head and totals. Those pieces must read back exactly as the same values, whatever their type, and that includes Cyrillic text, nulls, fractions and whole numbers.

Today gridJson loads rows into a vector and cells and month totals into maps and builds everything as QJsonObject and QJsonArray, which costs far more than the database work. I want to stream the grid through JsonWriter. Some parts are still easiest to build as small trees: the period head and the totals. Rewriting each of them as writer calls would duplicate code, so I give JsonWriter a way to take any QJsonValue. Objects and arrays go through QJsonDocument's compact output after the separator. Strings, booleans and null reuse the writer's own methods, and Undefined is written as null. For Double, a value that equals its integer is written as an integer, as the tree's own writer does. Any other value is written with 17 significant digits so that it reads back exactly.

The test should write a mixed array through the writer and parse it back. The array holds a nested object with Cyrillic text, an inner array, a null and false, plus a bare array, a string, true, 42, -0.125 and null. The parsed result must equal the input, so separators, escaping and number form are all covered.